The album command-line tool has no way to print a summary of an album. Users who want that overview from the command line have nothing to run today. Add a `summary` subcommand. It should be dispatched like `export` and `sheet`, and the usage text should describe it.

At present `AlbumTool::dispatch` checks the first argument against "export" and "sheet" by name. It hands each of those to its own command class with `m_errors` and the remaining arguments. Everything else goes to the fixed `Commands` table, which matches on name and on the exact operand count. A summary command probably needs its own parsing of operands or options, like export and sheet do, so it does not fit that fixed-arity table. I'll follow the same pattern: a `SummaryCommand` class that is built with `m_errors`, exposes `run(arguments.mid(1))`, and provides a static `help()`.

The dispatcher also needs its `#include`. `usage()` also has to append `SummaryCommand::help()` after `SheetCommand::help()` so the subcommand shows up in the printed usage. The summary's own logic and its exit codes belong in the new class and need to be written there. A test should check three things: "summary" reaches the new command and not the `Commands` loop, its return value comes back from dispatch unchanged, and the usage text includes its help.